The colour/font settings window exposes its group boxes, buttons and colour dialog as public members, so other code can reach in and manipulate its controls directly. Those controls should be private to the window, so that outside code works through its signals and public methods.

Right now the class declares ApplyColourScheme and AddColourScheme as public, and then, still under public, the member pointers GroupBox1 through GroupBox3, the buttons up to Button6 and ColorDialog1. Only after those come the Q_SIGNALS block, the protected eventFilter and the private section. Because the pointers sit above the access specifiers, anything holding the window can poke at its widgets. I want to move the signals colourSchemeChosen and fieldFontChosen, the eventFilter override and the private: label up so they sit before the widget pointers. That makes the pointers private without renaming or changing any member. The settings window gets the same reordering, and the test helpers stop dereferencing members like LabelRemained directly. They look controls up by objectName through a small findChild-based control helper that warns when a name is missing.

Before doing this I need to check every place that reaches these pointers from outside the class, especially tests. Each of those must switch to findChild by objectName, so every widget has to have its objectName set; that still needs a look in the constructor code. Without a name, findChild probably finds nothing and the test gets a null pointer. Friend declarations would be a lazier fix, but they keep the coupling. A test should check that the existing checks still pass when they reach controls only by objectName, with no "no control" warnings.